When no input format is given, the program decides between WK1 and text in two separate places. One check rejects input that is neither. Later, the code that builds the worksheet block makes the same WK1-or-text choice again from scratch. The test for a UTF-16 byte order mark is also written out twice, once in the text check and once in the UTF-16 conversion. The format should be settled once, with the same rules, and everything after should use that one answer. Then the two choices cannot drift apart. Behaviour for WK1, text, UTF-16 text and binary input stays as it is.

Right now `main` checks for `InputFormat::Auto` and rejects input that neither `starts_with_wk1_bof` nor `looks_like_text` accepts. It then passes the still-Auto format along. `worksheet_block` repeats the first half of that check, turning Auto into Wk1 when the input starts with a WK1 record and into Text otherwise. The two agree today only because both call `starts_with_wk1_bof` the same way. If either one changes, a file could pass the gate as one kind and be read as another. `looks_like_text` also has its own inline test for FF FE / FE FF. That test duplicates the one at the top of `convert_utf16_text`, and the two could drift in the same way.

My plan is to make `main` settle the format. With Auto, WK1 wins when the input starts with a WK1 record. Otherwise it is text if it looks like text. Otherwise the same "is neither a WK1 worksheet nor text" message is printed and the program exits with `EXIT_NO_WORKSHEET`. `worksheet_block` then takes a concrete format, and its comment says it is not called with Auto. I'd rather resolve Auto in the caller than leave it in `worksheet_block` and drop the gate. The rejection has to happen before `headless::reset()` and needs the display name (clipboard, standard input or path), and that name lives in `main`. For the byte order mark, I'm adding `has_utf16_mark` next to `convert_utf16_text` and using it in both places. Once the mark is known to be present, `convert_utf16_text` only needs to check whether the first byte is 0xFF to tell little-endian from big-endian.

Edge cases. UTF-16 text is full of NUL bytes, so the mark must still be checked before the NUL scan, or it would be rejected as binary. Input that starts with a WK1 record is still taken as WK1 even if it also has no NULs. `report_other_point_cells` still runs for text found by auto-detection, because `worksheet_block` now receives Text rather than Auto. Any other caller of `worksheet_block` probably passes an explicit format, but that still needs a look, since one passing Auto would now fall through to the text path.

Tests should cover these cases, all under the default format. A WK1 file comes back byte for byte. UTF-16LE and UTF-16BE text become UTF-8 cells. Plain text works. Binary input with NULs and no mark fails with the message and exit code. Input shorter than two bytes must not trip the mark check.